The biquad designer can still hand back filters whose poles sit on or outside the unit circle. The parameter limits are so wide that single-precision rounding decides stability. This happens with Q near its ceiling, amplitude near its extremes, or a peak whose Q is multiplied by a large amplitude. The filter then rings forever or blows up. Every design that reaches the caller should be finite and stable, and amplitude should stay within roughly ±80 dB. If some extreme combination still rounds onto the circle, the result should fall back to plain gain rather than an unusable filter.

Today buildFromState clamps w0 to stay a little inside (0, pi), Q to [1e-3, 1e3] and A to [1e-4, 1e4]. It then writes the design straight into the caller's coefficients. The shelf alpha uses 1/(maxQ·maxQ) as the floor under its square root. The comment claims that a Q of maxQ still leaves the poles clear of the circle. That is only loosely true for the plain Q of a low-pass or high-pass. It is not true for a peak: that design divides alpha by A in the denominator, so the effective pole Q is q·A. At the current limits that product can reach 1e7. For such a pole pair, a2 is within float epsilon of 1, and nothing checks the result afterwards.

The limits are really about pole Q, so I want to express them that way. I'll bound pole Q to [0.01, 100]. For a peak I divide the bounds by A: the upper bound becomes maxPoleQ over max(A, 1) and the lower bound minPoleQ over min(A, 1), so q·A stays in range whichever side of 1 A is on. For the other types the pole factor is 1 and q is clamped directly. The shelves compute their own Q from the slope inside shelfAlpha. There I cap the shelf's pole Q at 10 through the floor, which is far above any useful slope. A narrows to [0.01, 100], which the header describes as ±80 dB. Only clamping harder would shrink the usable range for every user, and it still would not prove stability near w0 extremes, where cos(w0) rounds close to ±1.

So I also add a final guard. I'll design into a local BiquadCoefficients and then check that every coefficient is finite. I'll also check the stability triangle on the stored a1 and a2: |a2| < 1 and |a1| < 1 + a2, evaluated in double. That way the test is exact on the float values that will actually be used, rather than rounded again. If either check fails, the output becomes setIdentity with the gain g, so the level is kept even when the shape is lost. This check needs the name allFinite for coefficients, so I'll rename the existing State check to allFiniteParameters.

Designing into a temporary changes one thing: the default branch of the switch no longer leaves the caller's coefficients untouched by itself. The header promises that unknown types leave the coefficients as they were. I need to confirm that isKnownType is tested before the switch and returns early. Otherwise an unknown type would now reach the final guard and be overwritten. The early identity returns for a unity peak or shelf, non-finite parameters, and a low-pass corner beyond Nyquist keep working as they do now. The header comment for buildFromState also needs rewriting to describe the ranges and the gain-only fallback.

Edge cases I'm watching: a peak with A below 1 and a tiny q, where the lower bound 0.01/A rises above 0.01. A shelf with a slope steeper than A allows, where the square root would otherwise go negative. A high-Q low-pass at minW0 or maxW0, where a1 approaches ±2 and the guard may trigger. Non-finite gain is already caught earlier, but the post-check also covers an overflow that only appears in the division by a0.

Tests should sweep type, w0 near both limits, q and A across and beyond their extremes, including a huge q·A peak. For every result they should assert finite coefficients that satisfy the triangle test. They should also check that a case forced onto the circle returns the gain-only filter, and that unknown types still leave the coefficients untouched. Running a long impulse through Biquad::processInPlace at the worst settings and checking the output stays bounded would catch regressions that the algebraic check alone might miss.